When a picture is shown at its own size with a planar border, the display pass copies every luma and chroma row of the decoded picture into its row buffers only to set the two edge samples of each row to the border. The copy is paid on every row of every frame, even though the decoder's rows could be converted as they are. The picture with a planar border should be drawn straight from the decoder's rows, like an unbordered picture at its own size. The output must look exactly as it does now, edge pixels included.

Today SourceRows returns the decoder's own row pointers only when neither m_reduce nor a planar border is set. For a planar border without reduction, it falls into the buffered path. Each luma row is copied into m_lumaRows[slot] and each chroma row into m_chromaRows, and then sample 0 and the last sample of each are overwritten with m_border.yuv. Convert then turns those rows into BGRX. For a non-planar border, it paints m_borderPixel over the first and last converted pixels. The row copies are the whole cost of putting two samples per plane into the edges. I cannot write the border into the decoder's planes instead, because they belong to the decoder.

My plan is to hand out the source rows whenever there is no reduction, and to fix the edges after conversion. The planar border cannot be one fixed pixel the way m_borderPixel is. A chroma sample covers two pixels, so with the border's chroma at index 0 and cw-1, pixels 0–1 and the last two pixels take the border's chroma. Only pixels 0 and w-1 take the border's luma. Pixel 1 and pixel w-2 keep their own luma under the border's chroma, so they depend on the row. This holds for even widths; I should probably confirm that odd widths do not reach this path.

So a new PatchPlanarEdges builds two tiny luma rows. The left one is the border luma followed by y[1]. The right one is y[w-2] followed by the border luma. It converts them with the border's chroma through the same routine Convert uses (m_convert, or ImgI420RowsToBgrx32 when that is null). The two ends are passed as a "pair of rows" two pixels wide sharing one chroma sample, and are written to out and to out plus (w-2)*4. Using the same routine keeps the arithmetic and rounding identical to converting a row that had the border in its samples, so the output should match the current output byte for byte. This relies on the conversion routines handling a width of 2. I still need to check that, in particular that any SIMD path falls back to a scalar tail. The patch also needs m_width of at least 4 so the two ends do not overlap. Narrower rows are all border, and that case is probably handled by EdgeRow before Convert is reached, which I should confirm.

In Convert, the per-row loop now chooses between two fixes. With a non-planar border it keeps the m_borderPixel memcpy. With a planar border and no reduction it patches the edges. With reduction, the border is already in the scaled samples, so nothing more is needed. SourceRows drops its memcpy branches, because its buffered path now only ever runs the scaler. The header gains the declaration, and the row-buffer comment no longer mentions copying. The buffer may no longer need room for unreduced rows, so its sizing deserves a look.

The patch costs one extra small conversion call per output row, which is far less than copying three planes.

A test should compare the unreduced planar-bordered output against a reference made by copying the rows and poking the border samples in. It should cover pixel 1 and pixel w-2 with luma that differs from the border, both single rows and row pairs, the minimum width of 4, and a custom m_convert as well as the default. It should also check that the source planes are left unchanged.